The window tests for the object tree assume every generated test level has exactly three moveables and two static meshes. They build one flat list of names and cut it at a fixed position. A TR5 test level carries one more moveable, one without meshes. The tree lists it, but a saved object set leaves it out. With the fixed cut, the TR5 case compares the wrong names under each root. The tests should check each root's children on their own, pin how many each version has, and keep working when the moveable count differs between versions.

Today `ExpectedNames` generates the small level for a version and returns one `QStringList`: a `MOVEABLE_<id>` name for each moveable, then a `STATIC_<id>` name for each static mesh. The callers cut that list by position. `openingALevelListsItsObjects` takes `mid(0, 3)` for the moveables root and `mid(3, 2)` for the statics root. After reopening the level it expects three children. `droppedLevelIsOpened` also takes `mid(0, 3)`.

Those positions only hold while every version generates three moveables. A TR5 level has a fourth moveable that has no meshes, and the tree shows it like any other. The flat cut then puts the last moveable name where the first static should be and drops one static entirely. The fault is the hard-coded split, not the tree.

I could keep the flat list and compute the split from the level's moveable count. Returning the two groups separately, as a pair of lists, is cleaner. Callers can then unpack it into moveables and statics. Nobody has to know where one group ends, and the reopen check can compare against `moveables.size()` instead of a literal 3. To make sure the fourth entry really appears for TR5 and no other version, I will also assert the sizes: 4 moveables for TR5 and 3 otherwise, and 2 statics in every case. That turns a silent change in the generator into a clear test failure.

The other users only need the moveables. `savesAnObjectSet` runs on TR4 and checks that the `.was` text starts with the first moveable's entry. That stays valid through `.first`, and it never touches the meshless moveable that a saved set skips. `droppedLevelIsOpened` uses TR2, so `.first` gives exactly the three names it compared before. I will put a short comment on `ExpectedNames` saying the tree lists every moveable, including TR5's meshless one that a saved set leaves out. Then the difference between the tree's list and a saved set's list is recorded next to the helper.

The tests should pin three things. For each version, the moveables root lists exactly the generated moveables in order and the statics root lists exactly the generated statics. The per-version counts hold. Opening a second level still leaves two roots, with the first root holding as many children as the level has moveables. Whether the generator and other tests fit the new sample-block layout belongs to the other test files and is worth a separate look.